The W7 benchmark (the ffmpeg conversion workload, ours against base) gives unreliable numbers. Each conversion takes seconds, and the benchmark runs only a few of them, 3 or 1 depending on the size setting. A single conversion slowed by other activity on the machine can therefore decide the reported figure. Ours always runs right before base in each pair, so a busy stretch tends to land on the same side every time. I want W7's ours/base comparison to hold steady when the machine is briefly disturbed, and the other benchmarks that share this machinery should behave as they do now.

Turns runs the paired comparison today. The first time report is called, it warms up by running ours and base once each. Then for each of state.max_iterations iterations it times runOurs followed by runBase, pushes each duration into times[0] or times[1], and keeps the row counts. reportMeasured then gets the whole vector for the requested side. For W7 the iteration count is sized(3, 1), so each side has one or three multi-second samples. One slow sample moves whatever reportMeasured computes from them. Because ours always goes first in a pair, any periodic or drifting load is also biased toward one side.

I'll add an opt-in median mode to Turns and not change its default behaviour, because other workloads use Turns and already handle noise in their own way; the screens use many short runs. In median mode the pairs alternate which side goes first: odd iterations run base before ours. After measuring, report sorts a copy of that side's times and passes only the middle element to reportMeasured as a one-element vector. A median of 5 or 7 ignores up to two or three outliers, and a mean would not. I'll rewrite the inner loop as two slots per iteration. Each slot works out whether it runs ours from the slot index and the parity of i, XORed only when median is set. In non-median mode the order stays ours then base, and the recording into times[0]/times[1] and rows stays the same. A small factory, medianTurns(), lets W7 initialise its member in one line. W7's registration moves to sized(7, 5) so the median has enough samples to work with, and I'll add a comment saying why.

On edge cases: sorted[size/2] picks the upper-middle element for even counts. That is fine, but 5 and 7 are odd, so the median is exact. The index would only be out of range with zero iterations, and the registered counts are never zero. The "rows" counter keeps taking the last recorded value for each side, and that should be the same across runs of a deterministic conversion.

To check the change, I'd confirm that W7 in median mode records exactly max_iterations times per side, and that the order really alternates, for example with fake callbacks that log their call order. The reported figure should equal the middle sorted sample. The non-median Turns users should still see ours-then-base ordering and get the full vector reported.